The Browse buttons in the Options dialog, which pick the player program and the editor program, open a "save as" dialog. That is the wrong kind of dialog for choosing a program that already exists. On non-Windows systems the filter also only offers *.exe files.

Choosing a program should use an open-file dialog. It should list programs plainly and still let the user show all files, and the path hint should match the platform.

The Dialogs interface's only file dialog is save_file, taking a SaveDialogRequest, so the Options browse path is modelled as a save dialog. I'm generalising the request into FileDialogRequest and adding open_file to the interface. That means every Dialogs subclass has to gain an override. This file's SilentDialogs answers every box at once and cancels saves, so it now also returns nullopt from open_file, and its comment changes to say every file dialog is cancelled. The other test and tool doubles need the same one-line addition, or they won't compile.

I'm not keeping the save dialog with a different filter, because a save dialog asks about overwriting and accepts names that don't exist. The startup test should check several things. Browsing goes through open_requests and leaves save_requests empty. Cancelling keeps the old path and shows the "no file given" message. Picking an existing executable fills the field without a question. On non-Windows the filters read "(*)" with an "all files" fallback and have programs_first set, and the hint says "ファイル名迄" rather than ".exe".